Loading a picture asset is slower than it should be. Every call to AssetPicture hands the path to Qt's image reader. That reader first works through its image-format plugins before it decodes anything, and it copies the data more than once. For the launcher's first picture, the plugin lookup alone costs about 2 ms at startup. Most of our assets are plain 8-bit RGB or RGBA PNGs. Those should decode faster and give exactly the same pixels and image format Qt produces today. Every other file must still load as it does now, and missing files must still be recorded.

Today AssetPicture builds a QImage straight from the path and then calls note() to record whether the result is null. Everything goes through QImage's own loading: it opens the file, probes the image-format plugins and then decodes. The probing is what costs us on the first picture, and the copying is overhead on every picture. The decoding itself is not the problem.

My plan is to read the file myself with QFile and try libpng's simplified png_image API first. If that produces nothing, I fall back to QImage::fromData on the same bytes. The fallback keeps every existing format working and never reads the file twice. I considered keeping the QImage path and only naming the format, so Qt skips the probing. That would still leave Qt's copies in place, and it would not let me decode into the final buffer. png_image_finish_read can write directly into picture.bits() using bytesPerLine() as the row stride.

The hard constraint is that the fast path must give pixels identical to Qt's. So I only take it for a narrow set of files. The file needs the PNG signature and an IHDR chunk at offset 12. The bit depth at byte 24 must be 8, and the colour type at byte 25 must be RGB or RGB_ALPHA. These map to Format_RGB32 and Format_ARGB32. libpng's simplified API would apply colour correction for gAMA, cHRM, iCCP or sRGB chunks, while Qt's reader only records them. So I walk the chunks before the first IDAT and bail out if any of those four appear. The walk reads each big-endian length. It rejects any chunk whose length exceeds size - at - 12, because that would run past the end. It ends at IDAT, and if no IDAT turns up, the file goes to Qt. The minimum size of 33 covers the signature plus a full IHDR chunk.

To match Qt's 32-bit layout in memory I ask for PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB on big-endian. For RGB input, libpng fills alpha with opaque, which is what RGB32 expects. I cap width and height at 16384 before allocating, which keeps the int casts and the allocation sane. A null QImage from a failed allocation also falls through to Qt. If begin read fails, I return null, and if finish read fails, I free the png_image and return null, and Qt gets to try. I also call BringInPages on the buffer before decoding, so the page faults happen up front. That needs platform/heap.h, and I should check its signature takes a pointer and a size.

Elsewhere, the build has to link libpng and find png.h. That probably means a change to the build files, and I still need to check whether Qt's bundled libpng or a system copy is the one in use. note() stays as it is, and an unopenable file still ends with a null picture and is recorded as missing.

Tests should load a handful of 8-bit RGB and RGBA PNGs through the new path and compare against QImage(path). They should check the format and every pixel, and include an image with padded bytesPerLine. PNGs carrying gAMA, sRGB or iCCP, palette or 16-bit PNGs, truncated files and non-PNG assets should all still match Qt's result. A missing path should still land in the missing list.